An answer in shared memory must be read only by the request that asked for it or by another request from the same process. Agents' ids end in a running count rather than a process id, so two agents whose counts happen to match could read each other's answers. Only the true requester, or its own process, should read an answer. Request ids now carry a 12-digit zero-padded timestamp.

The ownership rule the test pins down lets a requester read an answer whose id is its own, or one that differs only in the count segment. That covers a process that gave up on an earlier request and has a late answer still waiting. The decision probably rests on the last dash-separated field being equal, read as a process id. For "RQ-" ids that holds, and "4242" against "14242" is already kept apart. Agents build ids as a prefix, a timestamp and then a count, with no process field. So "ABC-000946684800-0001" and "XYZ-000946684800-0001" share a tail and would wrongly count as one process. I'll make the same-process leniency apply only to ids that really carry a process field, and fall back to an exact match otherwise. I won't simply drop the last-field comparison, because the late-answer case depends on it.

The id format also moves to a 12-digit zero-padded timestamp. The existing cases need the new form so they still parse as request ids rather than failing for the wrong reason. Whatever builds these ids elsewhere probably needs the same padding, and that still needs a look. The test should keep the exact-match, earlier-count, different-pid, pid-suffix and empty-id cases. It should add two agent ids that differ only in prefix and are never mutually readable.